The picture page's "date taken" text and the sort time read a picture's date taken into calendar fields separately. The two copies already differ: the page's copy drops the seconds. Both should share one conversion, so they cannot drift further.

Today DateTakenHtml fills a std::tm by hand from the DateTaken fields year, month, day, hour and minute. It leaves tm_sec at zero, then calls timegm only to get the day of the week. TakenSeconds in the plan code does the same filling, plus seconds, before mktime or its offset path. The two copies have already diverged, which is the real problem. I'll pull the filling out of TakenSeconds into a CalendarFields function declared in plan_facts.h, with <ctime> included there, and have both callers use it. The page file then needs plan_facts.h. A local helper in the page file would only keep the duplication.

The page now also gets tm_sec. FormatLongDate and FormatShortTime probably don't print seconds, so the visible text should stay the same. But timegm normalises its fields, so a leap second of 60 might roll the time over to the next minute. I'll check that. A test should pin down the page's date and time text for a fixed DateTaken, with and without an offset, and that TakenSeconds is unchanged.